When many clients share a pool of pipe servers, one client that is stopped or descheduled at the wrong moment, right after its exchange finishes, can stall the next client for up to a minute on that server's mutex, even while other servers sit idle. Once an exchange is done, the server should be free to use straight away, without anything left held. Separately, the client side still opens the shared segments the old way and measures the pipe block in a separate step. It should use the newer open path that also reports the block's size.

In MemoryPipe::Exchange, after the reply is read with ReadSharedMem, the code first gives the server back through m_monitor.PutServer(m_id) and only then calls OpSys::ReleaseMutex(m_mutex), returning its result. After PutServer the monitor can hand that server to the next client at once. If the current client is stopped or descheduled between those two calls, the new owner finds the server's mutex still taken and waits on it, up to a minute, while other servers idle. The fix is to release the mutex first and keep its result, then call PutServer, then return the saved result. That way any client that gets the server also finds its mutex free. I keep the return value the same: whatever ReleaseMutex reports. A failed PutServer still does not change the result, as before.

The other part is the client-side open of shared memory. InitClient and AnyLiveServer call OpSys::OpenSharedMemory, and InitClientObjects calls it too, then sets m_blockSize with SegmentSizeUx(m_shm). I am switching all three to OpSys::OpenSharedMemoryKept, which takes one extra out-parameter for the size. The two monitor call sites pass nullptr because they do not need the size. InitClientObjects passes &m_blockSize, so the separate SegmentSizeUx call goes away, and the m_blockSize > 4 check stays as it is. The new function's declaration and its platform code are in other files. They still need a look, to confirm that a null size pointer is accepted and that the size it returns matches what SegmentSizeUx gave.

A test should hold one client between releasing the mutex and PutServer. It should then check that a second client that takes the same server gets the mutex without waiting. The test should also confirm that InitClientObjects still rejects a block of 4 bytes or less.